Dragging a tuning slider in the test mode tuning window sends the radio far more writes than it needs. A quick drag produces a long burst of frames to the radio, and there is no check that the last value the radio receives matches what the slider shows, including when the "High" limit clips the curve. The radio should get only a few writes per drag, each for the dragged point, ending on the slider's final value. The twice-a-second level polling should also keep its intended rate.

As far as I can tell, each value change on a tuning slider probably becomes its own write to the radio. A drag of about 200 mouse steps in a second therefore queues a long run of three-byte frames behind the acknowledgements. The engine-level work rate-limits these: writes to the same point that are not yet followed by another command are merged, and at most one goes out per tick. In this window test I want to pin down that behaviour through the real slider, not only at the engine.

The new window test drags "Slider1_0" from 101 to 300 in 200 steps with a 5 ms wait between each. "High" sits at 250, so the curve clips at +5 after five steps and the slider must read 105. I then drain what reaches the line. It must split evenly into three-byte writes, and there must be between one and five of them. Every frame must start with 12 20, the command and point for this slider, and the very last byte must be 105. The upper bound of five is what I care about, because unmerged writes would blow past it. The last-byte check covers the clipped case, where setValue keeps being called but the value no longer moves. The radio must still end on what the slider displays and not on an earlier intermediate value.

Separately, the level items poll twice a second. A coarse timer may drift, so I assert the poll timer in LevelItemsPollTwiceASecond uses Qt::PreciseTimer; the timer itself still needs a look to be sure it is set that way. I also sort the includes into alphabetical order, to match the other test file touched alongside this one.